The Gerber reader splits region (G36/G37) contours in the wrong places. A region outline with a cut-in that goes through the contour's start point, to reach a hole and come back, is cut into pieces as soon as the path returns to that start. Strokes on either side of G36 or G37 can also end up joined into one group with region contours. A region contour should end only at a D02 move or at G37, never at G36 or G37 joined across. Ordinary stroke paths should still close when they return to their start.

Right now, after every D01 segment, the reader checks whether the last pending element ends within 0.0004 of the first one's start. If it does, it calls FlushClosing. That is correct for stroke paths. In a region, though, a contour with a cut-in runs through its start point partway along, on the way into the hole and back out. The check fires there and splits one contour in two. G36 and G37 also never flush what is pending. G36 only sets region_, and G37 only clears it and resets mode_. So strokes drawn just before a region, or an open contour left at G37, carry on into whatever comes next. A D02 with no coordinates also does not end a contour, because the else branch flushes only when coordinates are present.

My fix is to handle G36 and G37 together: flush anything pending, then set region_ from which of the two it is. I will skip the return-to-start check while region_ is true, so a region contour ends only at a D02 or at G37. I will also make a bare D02 flush inside a region by marking it as a move. Outside regions the closing check stays as it is, and so does a coordinate-only block flushing, so stroke behaviour does not change.

The test should count elements per group. It needs to cover: a cut-in at the start point staying one group, a cut-in elsewhere, two contours split by D02, two regions back to back, an open contour ending at G37 with strokes after it starting a new group, strokes before a region kept apart, and strokes that still close on their start.